While a batch add runs, the add view learns nothing about individual lines. It only sees the totals once the whole batch is finished. The view should hear about each line as soon as that line succeeds or fails, with the user's details when it was added, so the interface can show progress and per-line results.

Right now addObjectBatch walks the lines and keeps only `counts`. A line fails when resolution reports `resolved.failure.failed()` or when the resolved user has an empty `userId`. A line succeeds after `writeUserRow` and the info log. None of these outcomes reaches `AddView`; only the log and the final counts record them. I will add a virtual `lineDone(line, added, info)` to the view interface with an empty default body, so existing views keep compiling without change. Then I call it at each exit from the loop body: both failure `continue`s and the success path. Each call sits right next to the matching counter increment, so the notifications always agree with the totals.

On the resolve-failure path the local `UserInfo info = resolved.user` is only declared afterwards. I need to check which `info` is in scope at that call. I also need to check whether the code between these spots has other `continue` paths, such as updates, since the interface comment says "added or updated".

A test with a fake view should pin down three things. Each line triggers exactly one call. The `added` flag matches success or failure. The number of true calls equals `counts.success`.